The component records still keep their fixed-size per-component tables (period, frequency, phase, angle, height, the used values, given_as) as dynamically sized FArray1 arrays. Yet each table has a compile-time capacity of MAX_COMPONENTS, and user_angle in the same struct is already a OneBased array. N_PERIODS should take the adjusted periods in the same fixed-capacity 1-based form as the record it reads from. The sizing tests must still build against it and keep checking the closing-series behaviour unchanged: the callers' order, fit within the accuracy, the first attempt beyond the maximum duration, and the stop for oversized periods.

Today N_PERIODS takes period_used as an FArray1<float>&. It asserts that n lies between 1 and MAX_COMPONENTS and fits within period_used.extent() and periods.extent(). The caller's data sits in ComponentData, where every per-component table is an FArray1 sized MAX_COMPONENTS, all but given_as explicitly filled with zeros, while user_angle is already a OneBased<bool, MAX_COMPONENTS>. Mixing two container kinds for tables of identical fixed capacity is the inconsistency. The same pattern appears in WavetypeData and ReaderData, so I am moving those to OneBased too.

Once the signature becomes OneBased<float, MAX_COMPONENTS>&, the Sizing tests no longer compile, because they build small FArray1<float> periods of extent 4 or 1. I could keep an FArray1 overload, but that would preserve the split I want to remove. Instead the tests declare the full-capacity type. The 4-element cases fill elements 1 to 4 by index as before. The single-period cases use brace initialisation with one value, probably setting element 1 and leaving the rest default. The extent assertion still holds because n is at most 4 and the capacity is MAX_COMPONENTS. The periods output stays FArray1<std::int32_t>, so those declarations remain as they are.

One edge case worries me: the old ComponentData members were explicitly zero-filled, while the new declarations carry no initializer. I need to check that OneBased value-initialises its elements, so that reset(), which assigns a fresh ComponentData, still clears them. The tests should keep pinning down the same results: order-preserving periods, per-component accuracy, acceptance beyond max_duration, and stop code 10 for a period of 1.0E9. The SeriesSizing test needs the same declaration change.